Saving speech to a WAV file stops at about 4 GiB with SPERR_FILE_TOO_LARGE, because a RIFF header cannot describe anything larger. A long text rendered to disk is cut off partway and the save reports failure. What is wanted is for a save to keep going past that size and produce a complete, readable file holding all of the audio, while every file that fits under the limit stays exactly the plain WAV it is today. The existing guarantees on full disks and files or folders that vanish mid-save have to hold just as before.

Today the stream writes through libsndfile with the header rewritten only at checkpoints and on close. When the data would pass what a RIFF header can describe, it uses FramesThatFit against MaxWavDataBytes (or a limit set through SetDataLimit), writes the frames that fit, and then fails with SPERR_FILE_TOO_LARGE. That leaves a valid file that holds only part of the render. The limit is real for plain RIFF, but RF64 exists for exactly this case. It is a RIFF-shaped header whose 32-bit sizes are 0xFFFFFFFF, with the real 64-bit sizes kept in a ds64 chunk that sits right after "WAVE".

I don't want to start every file as RF64, or to reserve a JUNK chunk up front. Either would change every small file that is written today. So the file stays plain WAV until the next write would take it past the plain limit. At that point it converts: I close libsndfile, move the data up by the ds64 chunk's 36 bytes, and rewrite the header as "RF64" 0xFFFFFFFF "WAVE", then ds64 with riff, data and sample-count sizes, then the unchanged fmt chunk and "data" 0xFFFFFFFF. From then on I write to the fd myself. That means new private pieces: WriteToFile, BecomeRf64, and WriteRf64Sizes for checkpoints and close. HeaderSize has to read either the 32-bit field or the ds64 one, so that HeaderMatchesFile and MakeConsistent keep working on both layouts.

Because file_ becomes null once libsndfile is closed, it can no longer mean "the file is open". I add an open_ flag and use it in Close, Prepare, BeginText and WriteNative. I also add rf64_ to choose between sf_close and WriteRf64Sizes at close. A failed size write on close must become SPERR_FILE_WRITE unless an earlier failure is already recorded. The move itself can fail halfway on a full disk. It has to go through the same Fail path and leave a consistent file, which probably means copying from the end backwards and updating the header last.

The two setters become awkward once there is a second limit. They also let callers change limits mid-stream. I replace them with a WavFileLimits struct passed to the constructor: checkpointBytes, clamped to at least 1, and plainWavDataBytes, where 0 means what RIFF can describe. Tests can then force a conversion at a small size. The existing tests that called SetCheckpointInterval switch to designated initialisers. The SetDataLimit test goes away, because stopping at the limit is no longer the behaviour. The file header comment has to describe the new behaviour too.

The tests should save the same two texts twice, once plainly and once with a small plainWavDataBytes, across several formats. libsndfile should report SF_FORMAT_RF64 with the same subtype, rate, channels and identical samples. The conversion point should fall at awkward places, such as mid-text and not on a checkpoint. The deliberate big-file test writes past MaxWavDataBytes(2, 44) plus 100 MiB. It expects S_OK and a file size of 44 + 36 + written.